The program runs elevated, so when it opens help pages or the update page, the browser or Explorer it starts inherits those elevated rights. Those links should open as the ordinary signed-in user would open them, and a failed launch should still be silently ignored.

ShellOpen today takes only a target and hands it to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. It returns the started process id, or 1 when no process came back, or 0 on failure. Anything it starts runs with our token, which is elevated. The opener for help and update links is going to use a new OpenAsSignedInUser in the desktop shell code. That route probably has to start something as the signed-in user and pass it the real target as an argument, so ShellOpen needs a way to carry parameters.

I am adding a parameters argument that goes into lpParameters. In the header it defaults to nullptr, so existing callers keep their current behaviour. A null lpParameters is what ShellExecuteEx had before, and the IsEmpty early return stays as it is. I still need to check every other ShellOpen caller.

A test should pin two things. Parameters must reach the started program. The opened program's parent must not be our elevated process. The probe's parent-recording mode can show this.